The main window's system maintenance button does nothing: clicking it opens no window, so parents cannot manage the poem library. It should open the maintenance window ("Kavendo——系统维护") as a modal dialog over the main window. Leaving it through its 返回 button should save the library and reload the main window at poem 1. Closing it with the window's close box should do neither, so the main window keeps its poem, list and file as they were.

Form1::openMaintenance is an empty function, so the Command1_4 click goes nowhere. I am writing the maintenance window as Form2. It takes the Environment and a callback that Form1 fills with a lambda calling its own Init_Me. openMaintenance builds it on the stack with Form1 as parent and calls exec(). A Form1 pointer inside Form2 would also work, but the callback keeps Form2 free of the main window's type. Only Form2's 返回 handler should call the callback. Its close event must not, because the close box is a way out without committing. Form2's side of this still needs to be checked against that rule.

The test has to show both halves of that rule, so I make it data-driven. It writes three poems, then clicks Command1_1, probably moving the main window off poem 1; the close-box row expects "第2首". With the maintenance dialog open, it rewrites the library with two poems, as another copy of the program might. Clicking Command4 should then save the dialog's three-poem copy, making the file 3 × 88 bytes, and reload so Label2_1 reads "第1首". The close box should leave two records on disk and "第2首" showing. In both rows the list keeps three items: after 返回 from the reload of the saved file, and after the close box because nothing reloads. The dialog is driven through answerNextDialog<QDialog>, which checks the window title.